mp_DispControl accepts a controls buffer id of zero and carries on with no controls buffer at all, even though a display control needs one holding the predefined entries. A zero id should be refused with an invalid-buffer error before any command block is made, just as a bad non-zero id is refused today.

Today the handler first puts -1 in reply slot 0 and checks the display. It then looks at the controls buffer only when controlsId is non-zero. A non-zero id must name a valid image buffer whose Word is at least kPredefEntries, or the handler logs HLC_ERR_INVALID_BUFFER and returns. A zero id skips all of that, leaves controls as nullptr, and goes on to take a command block from SmallBuffer. The code after that point probably reads the control entries through controls, so I need to check it, but nothing there seems to expect "no controls". I will drop the zero special case so every id, zero included, goes through mp_buf_pointer and mp_buf_valid.

I need to confirm that mp_buf_pointer(0) gives something mp_buf_valid rejects, and not a real buffer. I also need to check that no host caller passes 0 on purpose to mean "no controls". A test should send controlsId 0 and expect HLC_ERR_INVALID_BUFFER, -1 still in slot 0, and no command block allocated. Valid controls buffers should behave exactly as before.